The grid's ODBC list answers differently from the framework it stands in for, so callers and users get other words and other codes. Refusals come wrapped in the program's own "rows not read" sentence, not the framework's "SQL_ERROR retcode in function:…" text. A query whose first row fails is thrown away instead of opening empty. Writes to a row someone deleted report failure. Informational or no-data codes are told as errors. Text columns read up to a byte limit, not the 255 characters of a text field. Moves, counts, transactions and new rows should all answer as the framework does.

Today `OpenOn` wraps any failure from `CGridRecordset::Open` in `ErrorWithDetail(kRowsNotReadMessage, error)`, shows it, drops the recordset and returns 1. `Reopen` does the same, except that it keeps the recordset, and returns an int. So every box opens with the program's own sentence, then a blank line, then the driver text. A query that executed but failed on its first fetch is dropped just like one the database refused. Code written against the framework expects its exact retcode wording and expects such a query to stay open with no rows. My plan is to show the recordset's description unwrapped, and to show nothing when that description is empty.

For that, `DescribeFailure` has to say what the framework says. At present its default case falls through to the diagnostics for any code. With no SqlState it returns the driver's `m_strError` if there is one. I want Error and SuccessWithInfo to go through the diagnostics, and only those two. Either one without a SqlState becomes "An unknown error occurred in <function>", whatever our own `m_strError` holds. Every other code, NoData and `kGridRecordsetNoData` included, should give an empty string. Lost connections and timeouts keep the connection's own words, so the PostgreSQL frozen-server tests should only drop their check of the old prefix. Their "did not answer within 2 seconds" check stays.

For the first-row case, the recordset needs to remember that its first fetch failed, through `m_firstRowFailed` and `FirstRowFailed()`. `OpenOn` then shows the error, keeps the recordset and returns 0, and the list reads as empty with its columns still known. `Close` and `Open` must reset the new state: `m_afterLast`, the edit mode and pending changes.

Reopen becomes a bool that tells whether it opened. The text limit moves per type: `TextLimit` gives long text its buffer and every other text type `kMaxText`, which becomes 255 characters instead of 14000 bytes. `Quoted` moves into the recordset, where statements are built, and `IsCharType` and the number-format include leave the data source. A subclass may lend a recordset it owns. I would rather not add a shared pointer for that, so an `m_borrowed` flag makes `Close` release the pointer instead of deleting it. `OpenOn` clears the flag.

The edge cases the tests must fix, starting with reads and moves:
- On a fresh open, a move to any row lands on the first record: RowCount and rows seen are 1 and the current row is 0.
- `CountRecords` walks to the end and leaves the current row at the count.
- A move past the end answers `kGridRecordsetNoData` silently.
- On an empty list, a move to row 0 answers `kGridRecordsetNoData` with a box reading exactly "Error 1016", and `RemoveRow(0)` returns 1.
- `RowsPastEnd` finds the 2 rows left from 10 known with 5 wanted, and returns 1 with nothing found at the end.
- A VarChar over 255 characters reads as 255 on SQLite.
- A StepAPI connection hitting an abs() overflow gives one box naming the overflow, one column and zero rows.

Then transactions, writes and ownership:
- Begin returns 0, while rollback and commit return 1. A rollback on a source never opened returns -1.
- A write to a deleted row returns 0 but still shows the "change not stored" box naming the vanished row.
- A refused query returns 1, its box starts with the SQLExecDirect retcode text, and the recordset is null.
- `AddRowFrom` on a table whose key does not count itself adds one row where ID is null and Amount is 0. The 300-character name still reads back whole, and a cell past the query's columns returns 1.
- A borrowed recordset survives `Close` and still reads "Row 0000".
- In the description test: Error with no SqlState gives the unknown-error text even when our own words are present, and SuccessWithInfo with 01004 carries its diagnostics.

Other callers of `Reopen` and of the old message constant probably need a look, since the return type and the wording both change.